The dialog-shot tool, which renders each settings-dialog page to an image, no longer builds against the reworked SettingsDialog. The dialog now gets its behaviour from an events receiver, not from a settings file path and a bundle of callbacks, and its Open call has changed. The tool still needs to produce the same screenshots, with no behaviour attached to the controls.

Today the tool constructs SettingsDialog from the model, the gradient images, a made-up "unused.ini" path under the output directory, and an empty hooks value. It then calls RefreshFromModel and Open with no arguments. Now that the dialog's commands go through a table of controls and Program's actions, the constructor takes an events receiver instead of the file and hooks. Open now takes two arguments. The screenshots only need the widgets drawn from the model, so whatever the controls report can be dropped. The simplest receiver is a small local class that implements every DialogEvents method (Toggled, Chosen, Edited, Pressed, RowTicked, RowSelected, Moved, CloseRequested) as a no-op. That avoids pulling in the real command wiring and any saving.

I pass false and an empty value to Open. I assume that opening fills the controls from the model, so the separate RefreshFromModel call is probably no longer needed, but I still need to check that in Open. If it does not hold, the pictures would show empty controls. The rest of the tool, the move to 40,40 and the loop over the TabStrip1 pages, stays as it is. A quick run of the tool, checking the pictures against the earlier ones, is the test.